The preload library the salvage-order end-to-end test injects into the tool is meant to record every successful link, rename and fsync as one line in the file named by JOBRESULTS_CALL_LOG. Today a record can come out wrong. A line can lose its newline and run into the next one, and a write cut short by a signal drops the record without notice. Since the test reads this log to check the order of names and syncs that a power loss depends on, each logged call must always appear as one whole line. Failed calls must stay out of the log and keep their errno.

Right now each wrapper (link, rename, fsync) calls the real function through a pointer cached in a function-local static. Only if the result is 0 does it call Log. Log opens the log file for append and writes the call name with one write. It writes the newline with a second write, and only if the first wrote the full length. A short first write therefore leaves a fragment with no newline, so the next record joins onto it. If more than one process logs at once, the name and the newline can probably end up apart. A write interrupted by a signal returns -1 with EINTR and nothing retries it, so the record is lost. A test that compares the order of lines would then fail, or pass for the wrong reason.

I want one helper that takes the real call's result and the call's name. It returns the result unchanged. It logs only when the result is 0 and the variable is set. It builds the name and newline as a single string and hands it to one write, retrying while the write fails with EINTR. Because it returns before touching anything when the call failed, a failing link, rename or fsync reaches the caller with its errno intact. On success, open, write and close may change errno, but callers should not read errno after a success. The link and rename wrappers then become one line each. I drop the static caching and call dlsym through Real on every call. That is simpler, and the cost does not matter in a test shim. As before, nothing checks for a null result from dlsym. I also give the two-path signature a short alias.

I do not handle a partial write of the joined line. The line is a few bytes written to a regular file opened with O_APPEND, so a short count is unlikely, and one write keeps the line together. For fsync, fstat still runs before the real call, so a directory is still told apart from a file the same way.

The header comment should name the salvage_order test that loads the library. The test should pin down that every log line is exactly one of "link", "rename", "fsync file" or "fsync directory", in the order the calls happen, with no failed call listed.